When the runtime folder is deep enough that the single instance's socket path comes to exactly 107 bytes, Qt refuses to listen on it. The instance hands the path over anyway, so the program runs without its single instance: a second start does not find the first, and requests are not answered. Every socket path length near the limit should work. The instance should listen, a second start should find it as secondary, and a request should get its answer. This should hold however long the temporary directory happens to be.

SocketPlace decides whether Qt gets the socket's real path or the /proc/self/fd/N/name form, which goes through the runtime folder held open. Today it keeps the real path whenever its length is less than sizeof(sockaddr_un::sun_path). So a 107-byte path passes that check. But Qt keeps two bytes for a NUL before and after the path, because it uses the same address for its abstract names. It therefore refuses 107 bytes, and the instance ends up with no server. The fix in SocketPlace is to demand room for those two bytes: use the real path only when its size plus 2 fits in sun_path, and fall back to the held-open folder otherwise. I'll also correct the comment, which now claims room for 107 bytes.

I could shorten the name or move the socket elsewhere, but the /proc fallback already exists and resolves to the same folder. The boundary is the only thing that is wrong, so that is the only thing I change.

The test should pin down every length from 100 to 110, so that it covers both sides of the limit and not just 107. For each length it builds base, then a run of 'd's, then "qor.socket", and sets SUITE_RUNTIME_DIR to that folder so the instance creates it itself. It asserts the exact length, starts a primary with an "open" handler, and checks that a socket file exists there. It then checks that a second instance comes up Secondary and that request returns "opened /tmp/a.QOR" while the primary is serving. If TMPDIR is long, the test's own folder leaves no room for a 100-byte path. In that case I fall back to a QTemporaryDir under /tmp, and skip the test if even that can't be made. That needs memory and string included.